A settings file with a huge stored window size (edited by hand or broken) makes the main window and its picture boxes enormous, and each box's drawing surface grows to match. That is slow and wastes memory. A picture box's surface should stay bounded however large the box is made. The window itself should also open no larger than the usable screen.

Today `drawPicture` caps the far end of a drawing at `MaxSurfaceSide`. But it then expands that by the box's own `size()`, and `ensureSurface` grows the surface to whatever it is asked for. So a box resized to 20,000 pixels gets a 20,000-pixel surface, and the cap only ever limits how far a drawing past the box can stretch it. Every caller of `ensureSurface` has this hole, including any growth on resize. So I bound the result inside `ensureSurface` itself with `boundedTo`, which covers all paths at once. The clamp in `drawPicture` then becomes redundant and goes.

Beyond the bound, a drawing is clipped by the painter. I believe paint fills the rest of the box with black, and the comment should say so, but I still need to check the paint code does that. The window side is bounded separately against the available screen size.

A test should resize a box to 20,000 by 10, draw at x 40,000, and expect both surface sides to be at most 8192.